The tour test that visits every control gives too little evidence when it fails. It moves from level 2 to level 1 without saving what either level looks like. If the window is not redrawn after leaving full screen, the test stops without saving the screenshot and without the program's output. We want screenshots of the level 2 board view and of level 1 in motion. A failure after full screen should still leave its screenshot and report the program output.

Right now the tour sends one long key sequence that ends in "F9", "F2", "F1". So the game goes through level 2 and on to level 1 without any frame being captured. Then it toggles F11 and asserts directly on `game.waitFor(...)` for a 640-wide drawn frame. Because it is an ASSERT, a timeout returns before `savePng` for "ondrik_back_from_fullscreen.png" runs. The one artefact that would explain the failure is the one that never gets written. The message also says only "window not drawn after full screen".

I'll stop the key sequence at "F2". Then I'll press "Up" and "v" to get the board view, pause 1500 ms, and save "ondrik_level2_board_view.png". Next I'll press "v", "F1" and "Up", pause again, and save "ondrik_level1_moving.png". The pauses are there so each frame has settled before it is captured.

After full screen, I'll store the wait result in a bool and save the screenshot first, then assert on that bool. The assert message will include `game.output()` so the program's own log shows up in the failure. The intervals and the 20000 ms timeout stay as they are. The likely edge case is that pressing "v" twice leaves the view as it was before level 1. If not, later screenshots would differ, but the assertions only check that frames are drawn, that the program keeps running and that closing the window returns 0.